When a whole TIFF page is read and then stamped, the reader keeps its own copy of the decoded picture. Stamping the returned picture therefore duplicates it, doubling memory for large pages. The reader should hand over the decoded page without holding onto it, and copies should come out unchanged.

Today `readAll()` decodes the first page with `readPage(handle_, first_)` once and stores it in the member `whole_`, returning that stored QImage. QImage is implicitly shared, so the caller's picture and `whole_` share one buffer. As soon as the caller stamps it, the write detaches and a second full-size copy is made, while the reader's copy stays alive for nothing. The fix is to stop keeping it: return the freshly decoded page directly and drop `whole_`. Then the caller's picture is the only reference, and stamping edits it in place.

The cost is that a second call decodes again. I still need to check that no caller relies on calling `readAll()` repeatedly and cheaply. `rows8_` and the row-by-row path are unaffected. Tests should pin down that pages read whole come out correct. This includes CMYK and JPEG-compressed YCbCr pages, which should come out as 8-bit RGB32 pictures. Their copies should be single-page RGB, with JPEG input written as LZW.